Saving a large list builds the whole file in memory before replaceFile checks whether the file on disk already holds it, so even an unchanged save costs a full copy. An unchanged save should cost little memory, and the full content should be built only when it actually has to be written.

Today replaceFile takes a finished QByteArray. holdsExactly compares sizes and then reads the whole old file with RawFile into a second buffer to compare it with the data. So Listin::salvar must build every record into a Bloque before anything is known, and the comparison then holds the old file's bytes as well. I want a second replaceFile overload that takes the size and a callback filling any range into a zeroed buffer, plus a `todo` callback for the whole content. holdsExactly then reads the old file in fixed 64 KiB pieces through a small readPiece loop that retries on EINTR. It checks each piece against the callback, stops at the first difference, and treats a short read or an extra trailing byte as a mismatch. The overload is better than a lazy QByteArray because Listin can produce record ranges directly.

escribirRegistros needs first and last indices so a piece can cover only some of the records. A piece edge can fall inside a record, so I round outward to whole records and copy only the wanted slice. The test should make a 200000-byte file differ at the first byte, at both sides of the 65536 boundary, at the last byte, and nowhere. It should check the content, that the inode changes only when something differs, and that no temporary files remain. It covers both overloads.